The import protocol writer cuts the record key apart with its own hard-coded column offsets and widths and keeps its own key length. The record readers and the stay bookkeeping read the same key fields with their own copies of those numbers. If the record layout ever changes, they can drift apart. The protocol should follow the one shared record layout, and its output should stay the same.

Right now WriteProtocolLine takes the first kRecordKeyLength (43) characters of the record key. It then writes hospital, department, kind, KIS id, date of birth and admission date using literal start/width pairs: (2,4), (6,8), (1,1), (14,10), (24,8), (32,12). The same pairs appear in the record readers and in the stay-key code, which are moving to a shared record layout header with named LineField entries. So the protocol is the last place that still spells these positions out.

I'll include the layout header and drop the local key-length constant, so that kRecordKeyLength comes from the shared header (it probably lives there now; I still need to check). I'll replace each literal pair with the matching kKeyFields member and use the FieldAt overload that takes a LineField. I'm not adding a local alias or a helper, because the readers address the layout directly too. The output has to stay byte for byte the same: the same field order, the same semicolons, severity/parameter/comment still encoded to Windows-1252, and the header line untouched. A test should pin down one protocol line for a known key, with every field at its old position. It should also cover a key shorter than the key length, so that the substr and FieldAt handling of short input behaves as before. I also need to confirm that each kKeyFields entry uses the same start and width as the literals it replaces.